Drawing a model still does per-face work on corners that are shared by many faces. Each corner's attributes are fetched again for every face that uses it, and the material is copied once per face. The caching it already has covers only a corner's transformed position and lit colour, and only when every corner brings a position and a normal. Drawing with every attribute present should work on a shared vertex once per draw, fetch included, with the pictures unchanged.

Today DrawModel fetches every corner of every fan triangle into a local array. It writes the vertex indices into the public cornerVertex and points the public cornerCache at its cache, and the rasterizer looks the transform up by vertex in TransformedCornerOf and the lit colour in LitColorOf. Flat shading writes the face colour into all three corners before the cull test, so a culled face still pays for lighting. The cache is also enabled only on position and normal. Texture coordinates and colours still come through the fetch, so the corner as a whole is never treated as a function of its vertex. I want an overload, LoadTriangle(vertex indices, faceNormal, fetch, cache), so the rasterizer pulls corners through the fetcher only on a cache miss and the cache holds whole transformed, Gouraud-lit corners. That only holds when the fetcher reads every attribute, so DrawModel should gate on that rather than on position and normal. The material is then set once per draw.

The cache, the fetcher and the corner indices become private state, so other callers cannot leave stale pointers. Flat shading moves to a faceColor that is computed after culling and applied to the corners, because cached corners are shared and must not be overwritten with one face's colour. PrepareEdges packs the corner colours once, swaps them along with the sort, and reads the fragment mode once, so spans stop recomputing both. Tests should show identical output with and without every attribute present, for flat and Gouraud shading, for culled faces, and for fans that share vertices.